An application whose bundle identifier is very short or malformed, such as "com", "a.b", "com..tool" or an empty string, currently takes Library items that are not its own. Its name matching claims other programs' caches and preferences, and even hidden files like ".hidden.plist". Uninstalling it would stage that data for the Trash. Those items also stop showing up as leftovers of their real owners. This applies both to an app's own identifier and to one carried by a bundle nested inside it. Such identifiers should claim nothing by name, and the real owners should still be credited and reported.

Ownership by name works roughly like this today. An application's record holds its bundle identifiers, including those of bundles nested inside it. A Library entry belongs to the record when its name equals an identifier or continues it past a dot, as "com.example.app.agent" or "org.other.tool.plist" do. Nothing checks what the identifier looks like. With "com", every "com.*" folder and plist matches. An empty identifier matches any name that starts with a dot, so hidden preference files go with it. "a.b" takes "a.b.c". Malformed forms with empty pieces also go through unchecked.

The cause is that the identifier is trusted as a namespace without being one. A real reverse-DNS identifier has at least three non-empty pieces, so that is the bar I want. Anything below it should own no names at all. I'll put that rule in one place on ApplicationOwnership, as a predicate like ownsNames. matches then consults it per identifier, so one bad identifier in a record is skipped while the good ones still match. Rejecting the whole record would punish a host app for a stray plugin. I prefer this to patching each Library category separately, because the category code probably all goes through matches, and one gate keeps attribution, staging and orphan detection consistent.

Edge cases for the predicate are "", "com", "a.b", a trailing dot, a leading dot, a doubled dot and "...". All must fail. "a.b.c", "com.other.tool" and a four-piece identifier must pass. The existing ownership test uses "org.other" as an owning identifier. That has only two pieces, so I need to change it to "org.other.tool", along with its plist case. Group containers are matched separately. I should check that they are unaffected rather than assume it.

The uninstall test needs to exercise the whole path, not just the predicate. I'll build a Library with another program's cache, preference and support folder, a hidden plist, and data named "a.b.c" and "com.example.evil". Then I'll inspect an app named Evil under each identifier, both as its own and as that of a nested .appex under a host with a proper identifier. Each case goes in its own folder so the inventory reads exactly one app.

For each case the test should pin down three things. First, the attributions: exactly the owned paths, each with "Bundle identifier" and a label ("Cache" for Caches, otherwise the category name). Second, the cleanup entries: the bundle as "Uninstall Evil" plus each owned item as "Uninstall Evil · " and its label, and nothing else. Third, the orphan identifiers: every leftover whose item the app did not claim. The support folder and the hidden plist carry no leftover identifier. I'm encoding that as observed behaviour, probably because of how leftovers are detected per category, not as something this change decides.

The point of checking orphans is that a short identifier must not hide "com.other.tool" or "a.b.c" from the leftover report. When the identifier really is "com.other.tool", its three items are owned, and that leftover disappears while the others remain. Sorting both sides before comparing keeps the test independent of enumeration order.